The simulator's HTTPS listener always closes idle keep-alive connections after a fixed two seconds, and nothing can change that. There is also no way to tell whether a client reused a connection or made a new TLS handshake. Tests need to check connection reuse, for example that a revocation only applies once a kept connection is replaced. So the keep-alive time should be configurable per simulator, keeping the short default, and the number of completed handshakes should be readable.

Today the keep-alive timeout is a file-local constant of two seconds, passed to set_keep_alive_timeout in Bind. It also bounds how long Stop waits for connections that clients hold open, which is why it is short. I will move it into the header as kDefaultKeepAlive, a std::chrono::seconds value, so SimOptions can default its KeepAlive field to it. The HttpsServer constructor takes the value with that same default, so other callers don't change. Bind converts it to time_t for httplib.

To count handshakes I need a hook inside OpenSSL. The server context already carries the faults pointer in SSL_CTX ex_data and installs an info callback. The cleanest approach is a second ex_data slot holding a pointer to an atomic counter, and an info callback that increments it on SSL_CB_HANDSHAKE_DONE and then still calls LingerAfterAlert. ConfigureServerTLS gains a parameter for the counter. Lifetime matters here: the SSL context points at handshakes_, so handshakes_ must be declared before server_. Members are destroyed in reverse order, so the counter then outlives the context. A relaxed load is enough for a monotonic counter. Simulator exposes Handshakes and returns 0 when there is no listener. The test should show that two requests on a kept connection add exactly one handshake after the baseline, not two. After that, a client with a one-second connection life gets rejected once it reconnects following a revocation.